The G check report decides whether the Lanczos iterations converged only by counting the returned eigenvalues. If fewer than two come back, it says so and hides any value it did get. If convergence failed but two values exist, it prints them with no warning. A zero trace also produces a meaningless trace share. The report should state non-convergence whenever it happens, show every eigenvalue that was computed, and skip the share when the trace is zero.

Right now g_check_phase treats pcs.values.size() < 2 as a sign that the Lanczos run did not converge. That mixes two separate facts. A partial result with one value gets thrown away. A run that did not converge but still returned two values gets printed as if all were well. The loop also assumes exactly two values and always divides by gs.trace. I'll check the flag pcs.converged instead, which probably has to be added to, or already exists in, the principal-components result and must be set by the Lanczos routine. That needs confirming in the other files.

The message becomes its own block that no longer excludes the values. The loop then runs over however many values there are, from zero up. Each one prints its eigenvalue, and the trace share is printed only when gs.trace is nonzero, so there is no inf or NaN. Tests should cover four cases: converged with two values, not converged with one value (message plus that value), not converged with none (message only), and a zero trace (eigenvalue printed with no share line).